When several of the largest track files are loaded, memory use balloons. Every loaded track is kept as its full listing text, with every point entry as a line of bytes, and that is on top of the track's own records. The map needs those records anyway. For twenty of the biggest files this comes to the text of well over a million lines held just in case someone scrolls to them. Loading should cost roughly what the records themselves cost. The listing must still show exactly the same lines, with the header decoded from code page 932 as before, including for short or truncated files.

Today `Load` reads the track once with `track::ReadTrack`, then runs `track::ListTrack` on it and hands the whole `TrackListing` to `LineSource::FromListing`. That keeps every entry's bytes and a stride index over them. `Loaded` also keeps its own copy of the `track::Track`, which later goes to the map, or into `forMap_` until the map window exists. So each point is held twice: once as a record and once as formatted text. The text is the part that grows.

I'll make the track a `std::shared_ptr<const track::Track>` and have the line source hold that pointer, not the text. The source will keep only the header entries as bytes, one line feed each, with a start per header line. Point lines will be formatted from their records when `Line` asks for them, giving the same bytes `ListTrack` produces. The map gets the same shared track, so `forMap_` becomes a vector of shared pointers and `AddTrack` takes `*track`. I could instead keep the listing and drop the track after mapping. But the map holds the records anyway, so sharing one copy is the cheaper choice. Formatting on demand also keeps scrolling cheap enough, since only visible lines are made.

A failed load still needs its label. Only in that case do I run `ListTrack`, solely to get `FailureText`. Edge cases include a track with zero points, where the last line comes after the header's closing line feed. Another is a truncated file whose header claims more records than are present. Here the point count should come from the header, and that needs checking against what `ReadTrack` keeps. A test should compare every line the source gives with the lines of `ListTrack`'s text, for ordinary, empty, and cut files alike. The test helper `ListingOf` must switch to building from a read track.